The command-line backup and the windowed app each work out some of the same things themselves. Both turn the clock's local date into a calendar date. The command line also has its own code for working out which old backups thinning removes and how much space each one frees. planRoom does that same per-backup freed-space arithmetic again. These copies can drift apart, so the command line and the app could report different thinning or room results for the same drive. That logic should live in one shared place, and both front ends should give the same answers.

Today the command-line runner has a local `dateOf` that builds a `year_month_day` from `platform::LocalDate`. `StartBackup` does the same conversion inline. The runner's `thinning` helper lists `datedBackups`. If none is dated today, it adds a nameless entry for today so a dry run behaves as if today's backup existed. It then runs `thinnedOut` with the keep rules clamped to zero or more. Next it calls `engine::bytesFreedByRemoving`, which returns running totals, and subtracts the one before it from each total to get what each backup frees. `planRoom` repeats that subtraction inline. None of this is specific to the command line, so the conversion and the thinning computation belong next to `thinnedOut` and `datedBackups` in the backup module.

I'm adding a date conversion to the backup header, which therefore needs `platform/Clock.h`. I'm also adding a `thinning` that takes a destination, today's date and the three rules. Both totals-to-amounts conversions will share one private helper. `planRoom` then walks those per-backup amounts. It sums them into `freedByAll`, adds backups to `removed` until `available + freed` reaches `needed`, and clears `removed` and `freed` if it never does. That should match the old early-return loop. The clamping with `std::max` stays in the runner, because `Arguments` belongs to the command line. The runner no longer needs the engine removal header.

One edge case changes. The old runner kept every name and gave a zero amount when the totals came back short or empty. The shared helper stops at the shorter list. So if the destination isn't a folder, thinning reports nothing instead of names that free zero bytes. I should check that the callers and the printed report are fine with that.

Tests should pin down several things. The per-backup amounts must add up to the last running total. The dry-run placeholder must be added only when no backup is dated today. `planRoom` must return the same `removed`, `freed`, `freedByAll` and `enough` as before in both the enough and not-enough cases. The date conversion must carry year, month and day over unchanged.